Nothing checks that every kind file in the source tree's kinds folder has a sample in MakeShippedKindSamples. A newly shipped kind file can slip in without a sample and go untested. The test should fail when a shipped file has no sample.

Today the shipped kind files are found through a private helper, ShippedKindFile, which joins the RIPPER_SOURCE_KINDS path with a file name. The test ShippedKind.EachSampleIsItsKindAndReadsAsItsBuiltInSample checks each sample that MakeShippedKindSamples returns, but only those. A .toml file that is added to kinds/ without a sample is never read by any test. To compare against the folder, the test needs the folder's path. So I declare ShippedKindsFolder in the samples header, next to MakeShippedKindSamples, and make ShippedKindFile use it. Putting the path in one place keeps the test and the samples agreeing on it. Spelling out the macro in the test would split that path.

The test lists only .toml entries in the folder and builds each one as the folder plus "/" plus the file name, which is the same form ShippedKindFile produces. It then sorts both lists and compares them. That pins down both directions: no shipped file goes without a sample, and no sample names a missing file. I also widen the SampleLayout comment so "none" covers kinds whose layout lies in the ROM, not only Sonic Crackers.